How the program ends is reported today as a bare integer, passed around through separate constants. Nothing in the types ties a value to its meaning, and any stray number compiles. The system process services also exist as two separately named and declared classes, one for Windows and one for POSIX, with different constructors. Code that starts the program therefore has to know which platform it is on. I want one typed set of exit outcomes (stored, not stored, no display) with stable numeric values, and one process-services type that works on every platform.

Right now `ProcessServices::EndProcess` takes an `int`, and the `ProcessEnded` exception thrown by test doubles carries an `int`. Callers such as `EndWithoutDisplay` pass constants like `kExitNotStored` and `kExitNoDisplay`, and `RunProgram` returns a plain `int`. `Win32ProcessServices` and `PosixProcessServices` declare identical overrides in their own headers. The Win32 one has a default constructor and the POSIX one takes `argc`/`argv`, so whoever builds the services has to pick a class by platform. The two declarations could also drift apart.

I'll add a scoped enum `ExitStatus` in the shared header with explicit values: `Stored` = 0, `NotStored` = 1, `NoDisplay` = 2. The numbers are what the shell sees, so they must not shift. I still need to check that they match what the old constants held. `EndProcess` and `ProcessEnded` take the enum, and each backend casts it at the system boundary: to `UINT` for `ExitProcess` and to `int` for `_exit`. For the services, the code already suggests an `#ifdef` alias or a factory. Instead I'll declare a single final `SystemProcessServices` in the shared header, and have each platform .cpp define its members. CMake compiles only one of them. The constructor takes `argc`/`argv` everywhere, and Windows ignores them because it reads `GetCommandLineA` itself. `Style` and `ServicePackLogPath` become out-of-line definitions so each platform can supply its own. The platform headers keep only their helpers, which the .cpp files pull in with using-declarations.

Callers move to the enum. `EndWithoutDisplay` goes through `EndProgram`, and `RunProgram` returns `ExitStatus`. The test doubles, `main`, and the CMake source selection still need a look. Tests should pin down the three numeric values and that `ProcessEnded` carries the exact status. On POSIX they should also check that the constructor joins `argv[1..]` with single spaces.